Book cover images on the wishlist page, on both list rows and simple book cards, load with no limit on how many pixels get decoded. This is also true of covers and page images elsewhere in the app. A very large source image can therefore use far more memory than a small cover needs. Covers across the app should share one size cap and decode within it.

Right now WishlistPage builds covers in buildListItem and buildSimpleBookCard by setting a fixed size, Cover fit, a corner radius and an error icon on a NetworkImageWidget. Nothing limits the decoded pixel count, so how big the decoded image gets depends on the source, not on the 65×90 slot or the card's width. I want every cover in the app to use the same cap, so the cap value should live in one shared place and not be a number written into each page. The book grid cells, shelf book cards, detail page and animated cover all need the same cover budget. Page and thumbnail images need their own budgets.

On this page the work is just to set the cover budget on both widgets and include the shared constants. Changing the fixed sizes or the fit behaviour is not needed. I still need to check how NetworkImageWidget combines a pixel budget with a decode size, because these widgets set no decode size at all. A test should load an oversized cover and confirm that the decoded image stays within the budget.